When I use maphost view to try an add-on by hand, every session starts with nothing selected, so any command that acts on the selection has to be set up with clicks first. Scripted --execute runs and snapshots cannot exercise those commands at all. I want to name objects on the command line so they are selected at startup, and an unknown name should fail clearly. The window should also open centred and never be larger than the screen's work area.

RunView loads the project model, wraps it in a HostContext, and builds the view. It never touches model.selection, so the add-on always sees whatever selection the project file carries. The options are getting a list of u16string ids, parsed from repeated --select arguments. I check each id with model.FindObject before the model is moved into HostContext. A typo should give the same kind of error the project load gives, return code 2 with a message on cerr naming the id through WideToUtf8, rather than starting quietly with a partial selection. I only replace model.selection when the list is non-empty, so a plain view still keeps the project's own selection. Duplicate ids go through as given. Whether the model cares about that probably needs a look.

Sizing today calls SetWindowPos with SWP_NOMOVE and the requested width and height. On a small display the 1280 by 860 default can run off-screen and under the taskbar. I read SPI_GETWORKAREA, falling back to the full screen metrics, and clamp both dimensions with std::min. Then I centre the window within the area, offset by its left and top, and drop SWP_NOMOVE; std::min needs <algorithm>. Tests should cover three things. An unknown --select exits with 2. A known id is selected when --execute commands run. An oversized --size yields a window inside the work area.